The check verb warns when a "-write" row's image starts below its first data byte, but the new headless run path never says so. A real run should give the same per-row warning before it writes anything, so the check and the run agree.

Today the warning lives as a file-local helper, image_warning, inside the check verb's source. It returns "" for anything but ATCmdWriteTargetMemory. It opens the image with files::open_image using the row's file and fw_num. It swallows exceptions and a null image, because a file that does not load is for the row checks to report. Otherwise it formats image_start_warning from the gap and the row address. The run verb needs this exact logic after CheckRows. Copying it would let the two drift apart. So I am moving it into row_check as ImageStartWarning, next to CheckRow, and declaring it in the header with the same comment.

The body stays the same, with the kelvra:: qualifiers dropped since it now sits in the namespace. row_check needs code_file.h, image_start.h, <memory> and <exception>. The check verb calls the shared function. The run verb prints a "row N: warning:" note for each non-empty result. Tests should pin down four cases: non-write rows give "", an unloadable file gives "" and does not throw, a gapped image gives the warning text, and the check output is unchanged.